The check for whether a graph's y values are shown in km/h, a "velocity" channel with display_in_mph at 0, is spelled out by hand in more than one drawing file. The axis range and the traces could drift apart if one copy changes. It should live in one place. The parse result of the "ZVALUE" shading option is also misnamed as a "spec" and should be named after the option it reads.

Right now `table_range` scales the y range by `stored_speed_to_kmh` when `table.graph_y_channel[g] == "velocity" && display_in_mph == 0`. `draw_trace` scales the samples under the same condition, written out a second time. If the two ever disagreed, the traces would be drawn against an axis in the wrong unit. So I'm moving the test into one inline helper, `shows_speed_in_kmh(channel, display_in_mph)`, next to `stored_speed_to_kmh` in the shared frame header, taking a `string_view`. Both call sites use it, and the behaviour stays exactly the same: only "velocity", and only when display_in_mph is 0.

Separately, I'm renaming `ShadingSpec`/`shading_spec` to `ShadingOption`/`shading_option`, along with the header and source. In this file that means the include and the call in `draw_titles` that adds the "(shaded according to …)" line. The trace shading code and the existing test need the same rename. The test keeps its cases for parsed and malformed ZVALUE text. The unit helper is simple enough that the existing drawing tests should cover it.